When an import with checksums finishes walking the tree, the background reader can still be busy reading for some time. During that wait the progress bar does not move, so the import looks stalled. The wait should show how far the reading has got, measured as bytes read out of bytes queued, just as the describing wait does. The rate text on the status line should also refresh often enough to keep pace with that progress. And pressing Stop during the wait should take effect almost at once.

Today `TalVolumeChecksums::FinishWalk` just calls `WaitForReader(0)`. That loop waits 100 ms at a time on the reader, calls `Store(true)` and checks `KeepGoing`. `Store` updates `_m_BytesRead` and shows a rate text at most every `StatusInterval` of 500 ms. Nothing reports progress, so once the walk ends the bar stays wherever the walk left it. The scanner now gives the context a `ShowProgress(done, total)` callback, and the describer already uses it in its own `FinishWalk`. The checksums side has to feed it too.

I add a `_m_Finishing` flag. `BeginVolume` clears it and `FinishWalk` sets it. While the flag is set, `Store` reports `_m_BytesRead` out of `_m_BytesQueued` through `ShowProgress`, if someone is listening. Mid-walk waits for the reader must not report, because during the walk the bar belongs to the entry count. That is why I use a flag and don't report on every call to `Store`. When there is still work outstanding, `FinishWalk` calls `Store(true)` once before waiting, so the phase shows its share straight away instead of after the first wait slice. If nothing is outstanding, the phase shows nothing, which is fine. The wait slice drops to 50 ms, so Stop is answered within a tenth of a second. `StatusInterval` drops to 100 ms, so the rate text changes as often as the window shows texts and stays in step with the bar.

The casts to `int64` are fine for realistic byte counts. The reset in `BeginVolume` matters when there are several volumes. A test should check three things: the callback is called only during `FinishWalk` and never during mid-walk waits; `done` never exceeds `total`; and `KeepGoing` returning false ends the wait promptly. It should also check that a second volume starts with the flag cleared.